The RTF reader needs a defined font size for every \fs value. Very large, zero, negative or missing numbers should still give a size a document can show: 1 to 400 points, or the 12-point default when no number is given. A hostile or odd file should never yield an unusable font size.

\fs counts half points, so the reader halves the number. Nothing I know of yet pins what happens at the extremes. With \fs2147483647 the result could be a huge size. With \fs0 or \fs-5 it could be zero or negative, which Qt probably treats as no size at all or rejects. A bare \fs needs a defined meaning too. I want the reader to hold the size at 1 and 400 points and to give 12 for a missing number. Clamping the final point value is simpler than rejecting the control word, and it keeps the text readable. Where the reader handles \fs still needs a look, including whether it does arithmetic on the raw integer before halving.

The test reads one document with ten characters, each after a different \fs, and checks each character's fontPointSize. The values straddle both ends: 801 and 800 both give 400, 799 gives 399.5, and 3 gives 1.5. 2, 1, 0 and -5 all give 1, and a bare \fs gives 12. INT_MAX is included to catch overflow. Checking the text first makes sure each position lines up with its letter.